The headless search timing tool does not time the search as the phone would run it. The device's clock only moves when the pump checks it between batches of messages. A timer that falls due in the middle of a slice of work therefore waits until the slice ends, and the reported search_ms does not match what the phone's slices and pauses would take. The CPU figure should also count only the window's thread, where the search runs, and nothing else in the process. The tool's description should say what search_cpu_ms measures and that --up searches from the last screen.

Right now PumpInRealTime keeps an origin and a start time. On each pass it sets the virtual clock to origin plus elapsed real time, pumps until idle, and then waits for input. It waits at most 50 ms, or until the next timer falls due. So the clock is frozen while the viewer handles messages: a long search slice runs with device time stopped, and any timer due inside it looks due only after the slice returns. On the phone the clock keeps moving. The search's timer handling is being reworked so that the timer stays set and comes due again kSliceGapMs after it is taken, "which a slice outlasts". That behaviour only shows up correctly if the device's time moves during the slice. With the clock frozen, the measured search_ms would describe a different schedule from the real one.

My plan is to keep the clock on real time in the background. A small RAII class, RealTimeClock, records the virtual clock's origin and a steady start time. A std::jthread calls Follow every millisecond until it is asked to stop. The pump keeps calling Follow itself before each PumpUntilIdle, so its own reading is fresh and does not wait for the next tick. The other option the code suggests is to call Set more often from inside the pump. That cannot reach into a slice that is running on the window's thread, so a separate thread is the only way. One question still needs a look: whether VirtualClock::Set and Now, and the timer check that reads them, can safely be called from two threads. If they are not already synchronised, that has to change on their side.

There is one RealTimeClock for the whole run. It is created after the Device and the resource registration, and before the document is opened. Pagination and the search then share a single timeline, and PumpInRealTime takes it as a parameter for both calls. Because it is declared after the Device, it is destroyed first, so the ticker is stopped and joined before the device goes away. That includes the early returns after ExitViewer. The patience check now compares steady time since the pump started against kPatience directly. The wait until the next timer is worked out from the virtual clock's Now, which the ticker keeps current.

Adding a thread that wakes every millisecond breaks the CPU figure. CLOCK_PROCESS_CPUTIME_ID would count the ticker's time, and also whatever else the process does, as search time. The search runs only on the window's thread, which is the thread that calls Find and pumps. So I switch to CLOCK_THREAD_CPUTIME_ID, read before and after on that same thread. That figure is the processor time the search actually takes, which is what search_cpu_ms is meant to report.

The header comment needs two updates. It should say what search_cpu_ms measures: the window thread's processor time while the search runs. It should also say that --up searches upward from the last screen, since the usage line already lists that option but the prose only described "From Beginning". The <thread> include is needed for jthread and sleep_for.

To check the result, I run the tool on a large text file and a PDF, both with --up and without. The output line should keep its form, the search should still end within patience, and search_cpu_ms should stay at or below search_ms even though the ticker is running. With the reworked search timer, search_ms should come out close to the time spent in slices plus the gaps the search deliberately leaves, rather than growing with each frozen slice. The search tests themselves drive the clock with AdvanceClock and do not use this tool, so they need no change.